When the program is killed outright, for example by SIGKILL, a crash or a power loss, the unpacked configuration block stays behind as a stray file in the private temporary folder. Nothing ever removes it. The signal-driven end cleanup only covers signals it can catch. Over many runs these leftovers pile up on the user's disk. A leftover block should be recognisable as belonging to a run that no longer exists, so that a later start of the program can clear it away even when the earlier run got no chance to tidy up.

Today `CoursewareReader::open` calls `newTempFile()`, which creates a `QTemporaryFile` named `XXXXXX.tmp` directly in `platform::privateTempFolder()`, or in `QDir::tempPath()` if that is empty. Under an `EndCleanup::Hold` it then registers the file's name with `m_blockOnEnd`. That covers normal destruction and catchable signals. A hard kill leaves an anonymous `.tmp` file, and nothing ties it to the process that made it, so a later run cannot tell whether it is safe to delete.

My plan is to put each block in its own `QTemporaryDir` named `block-XXXXXX` and mark that folder with this process's owner file through `platform::markRunFolder`. The startup sweep that handles run folders can probably then remove it once the owner is gone; I still need to check that the sweep looks in the private temp folder and matches these folders. I could write an owner marker next to the bare file instead, but that means a second file to clean up and a naming scheme to pair the two. A folder is removed as one unit and fits the existing run-folder mechanism. `newTempFile` now takes the folder path. If the folder cannot be created or marked, `newBlockFolder` returns null, and `open` then reports the same "cannot create a temporary file" error it already reports. `m_blockOnEnd` now records the folder path, so a signal removes the whole folder; I should confirm that `EndCleanup` can delete a directory, not just a file. The header gains `m_blockFolder`. It is declared before `m_block`, so members are destroyed in reverse order: the file goes first, then the folder. `open` also resets `m_blockFolder` when it starts.

Tests should check that the block sits inside a marked `block-` folder and that the folder is gone after the reader is destroyed or reopened. They should also check that an unowned leftover folder is swept at the next start.